The mixer block benchmark and the studio render benchmark each build the same eight looped sine Waves with an identical, hand-copied block of code. If one copy is tuned, the other silently drifts, and then the two benchmarks no longer measure the same input. Both should draw their test Waves from a single shared definition.

Right now BM_MixBlock builds each of its eight Waves inline. Wave w gets 4000 + 1500·w int16 samples of a sine with w + 3 cycles over the buffer, at amplitude 20000. Its frequency is 22050 + 3000·w, it is looped, and its loop runs from a quarter of the count to count − 1. The studio benchmark repeats that loop almost word for word before it sets key ranges on each Zone. I'm moving the construction into a shared bench header with a function that takes the index w and returns a unique_ptr<Wave>, which fits straight into Bank::addZone. I'm not writing a fixture class, because each benchmark does its own thing with the Zone afterwards. One pushes wave.get(); the other sets rangeStart, rangeEnd and basicNote.

The helper has to reproduce every value exactly: the same integer promotion of w, the same loop points, and the same sample formula including its order of operations. Otherwise the numbers stop being comparable to earlier runs. After the move, this file probably no longer needs cmath or the direct make_unique use, so its includes deserve a look. There is nothing to unit-test here. The check is that both benchmarks still build and report the same voice-frame rates as before.